The options dialog has no way to choose whether other windows are kept clear of the player's bar. A checkbox for this is being added, but its state is never read from or written back to the player settings, so the choice would not survive closing the dialog or restarting the player. The setting should load and save like the mute and bold options do.

Today loadPreferences copies each PlayerSettings value into a PreferenceValues, for example tickerBold, buttonBarBold and mute, which is the inverse of sound(). savePreferences then compares the values the dialog shows against those it loaded and writes back only the ones that differ. The options form is gaining a CkBxKeepClear checkbox, "Keep other windows clear of the bar", but PreferenceValues carries nothing for it, so whatever the user ticks is lost. I'll add a keepWindowsClear member, read it from settings.keepWindowsClear() in loadPreferences, and in savePreferences call setKeepWindowsClear only when the shown value differs from the loaded one, the same pattern as the other booleans. Unlike mute there is no inversion here: the setting and the checkbox mean the same thing.

Other pieces still need checking: the struct field and its default, the PlayerSettings getter and setter, and the code that moves the checkbox to and from PreferenceValues. A test should show that an unchanged value causes no write, that toggling it writes the new value, and that loading reflects the stored setting.